The part settings dialog lets users set where results are stored and the station name. It has no way to set up the Q-DAS (DFQ) export. Anyone who wants measured parts written out as .dfq files for their quality system has no place in the app to choose the target folder, the text encoding, or whether files are split per part or per hour. The dialog should offer these three choices. An empty folder should mean the export is off. The defaults should be Windows-1252 and one file per part. The chosen values should be kept between sessions like the other settings.

Today DlgPartSettings takes a PartSettings, a ResultsSettings and a ResultsHints and fills the palette, database and station controls from them. It hands those values back through settings() and results(), and browse() uses the FileChooser to pick a database path. Nothing in the dialog covers the DFQ export. A DfqSettings value exists alongside it in the core: the settings tests read and write it with readDfqSettings and writeDfqSettings and expect the defaults to be empty, Windows-1252 and per part. What is missing is the user-facing side.

I will pass a `const DfqSettings &` into the constructor between the hints and the chooser, following how results are passed now. I will use it to fill a folder line edit, an encoding combo and a files combo. I will add a matching dfq() getter that returns what the user entered. The folder follows the database field's convention: it is shown with native separators, read back with fromNativeSeparators, and trimmed. A blank entry becomes an empty QString, which means off. For the combos I map index 1 to Utf8 or PerHour and everything else to the default. That way a saved value the settings reader did not recognise still shows the default. I will add browseDfq() and wire it to ButtonDfqBrowse. It calls chooser_.chooseFolder rather than a file chooser, starting from what is currently typed. It only replaces the text if something was chosen, and it returns focus to the line edit so keyboard users stay in place, the same as browse() does.

Other work goes with this. The .ui file needs TextDfqFolder, ButtonDfqBrowse, ComboDfqEncoding and ComboDfqFiles, with labels buddied to them. It also needs an "Empty: off" placeholder, the item texts, and a tab order that runs from ButtonBrowse down through the group. The header needs the new constructor signature, dfq() and the slot. The caller that opens the dialog on ActionPartSettings has to read the DFQ settings from the store, pass them in, and write dfq() back when the dialog is accepted. I still need to look at that caller.

A test should open the dialog and check the buddies, the tab chain, the defaults and the placeholder. It should then browse and check that exactly one folder request was made and that the field shows the path with native separators. Next it should pick UTF-8 and per hour, accept with Return, and check that the store holds exactly those values. Reopening should show the saved folder. Clearing the folder should turn the export off while the combos keep their choices.